When a web view reloads or navigates, the serial session that its earlier page opened stays alive: the port stays held and nothing ends it, because the program is never told that the page is gone. The program should learn each time a page commits, including the first, so it can end what gone pages started while other pages keep their sessions.

Today the builder keeps a HandlerFactory that yields only a CommandHandler, and the Application passes that to the CallRouter. The shell's page-commit callback only calls registry_.forget_webview with a label, so shell subscriptions are cleaned up but the program has no way to hear about it. The shell needs a second program hook, called on the main thread with the shown PageRef. I would make the factory return both the command handler and the page hook together, so they can share one context. Two separate factories would build two contexts that do not share state. The existing command_handler overloads keep their signatures and wrap their handler with an empty hook. A new program() entry point takes the combined factory.

The Application has to pull the hook out at start and call it from its page_shown alongside the registry and resource cleanup. main switches to program(), and the test harness must hold both hooks and gain a way to show a page. Tests should check that a reload ends the old page's session, and that the first page, the current page and other web views keep theirs. The hook is probably called from a signal handler, so it must not throw.